The startup timing probe linked into the demo reports only wall-clock figures: time to first frame, time before main, window setup, Scene::init, the first frame, and audio init. On a busy machine those numbers swing with whatever else is running, so two runs can't be compared with any confidence. I want the first-frame report to also give the process's total CPU time at first present, and the main thread's CPU time spent inside Scene::init. The bare SDL baseline program should likewise report process CPU time, so the two can be compared.

Today the wrapper measures everything with now_ms(), which reads CLOCK_REALTIME. It stamps the start of Scene::init in init.begin and its end in init_end_ms. On the first swap_buffers it prints one line built from those stamps plus main_ms, start_ms and audio_init_ms. Every figure is elapsed wall time, so scheduling delays and other load on the machine end up in all of them.

The smallest fix is to generalise the clock read. A clock_ms(clockid_t) helper holds the existing timespec arithmetic, and now_ms() becomes a thin call with CLOCK_REALTIME, so existing callers stay as they are. For the whole-process figure I read CLOCK_PROCESS_CPUTIME_ID at first present. That clock counts from process start across every thread, so it needs no baseline. Scene::init runs on the calling thread, so for it I take the difference of CLOCK_THREAD_CPUTIME_ID around the real call. A process clock there would also count audio or other threads working at the same time and blur what init itself costs. I store that difference in a new init_cpu_ms global next to init_end_ms. One edge case: if Scene::init were called more than once, only the last call would be kept, which matches how init.begin already behaves.

The new values go on the end of the existing printf line as "cpu" and "scene_init_cpu", so any parser keyed on the earlier fields still works. The bare baseline program gets the same helper and a "cpu" field, and its header comment should mention it. Since the change only adds output, a check would parse both lines and confirm the new fields are present and non-negative. It would also confirm that scene_init_cpu stays at or below cpu.